Planning to a tolerance can run a very long time when values never converge, for example with discount 1 and no exit in reach, or on overflow. Batch value iteration offers no way for a caller to end the run early between sweeps. Callers such as the Python bindings need to check progress after each sweep and stop, so that divergence can be caught and reported instead of burning through every sweep.

Right now batchSweeps runs sweeps until the largest change drops below the tolerance or the count reaches maxSweeps, and the per-sweep step returns only report.converged or that count check. Nothing outside the loop sees the intermediate reports. ValueIterationOptions is gaining a stopAfter callback, and the agents pass it down, so batchSweeps needs a trailing parameter, a const std::function<bool(const ConvergenceReport&)>&. It defaults to empty so existing callers keep compiling unchanged. After each sweep, if the sweep neither converged nor was the last, I call stopAfter with the current report and record the answer in report.stopped. I don't call it after the final sweep, because the run ends there anyway. This matches how the asynchronous and prioritized agents only ask when iterations remain.

Because the swap of current and next happens before the check, the values left behind are those of the last completed sweep. One caveat: largestChange is only measured when a tolerance is set or on the final sweep, so without a tolerance stopAfter probably sees stale or zero change values. Tests should check three things: stopAfter returning true after sweep k leaves iterations == k with stopped set; it is never called on the last sweep or after convergence; and an empty callback behaves as before.